The simulator tests no longer compile. The networking types and calls they use, such as the probe settings, the probe function and the connection slot enum, now belong to a `net` namespace, so unqualified references to them fail. The discovery and configuration-port tests should build and run again against the networking code as it is now, and their checks should stay the same.

This test file builds a `QuickProbe` helper that returns `ProbeSettings`, sets its port from the simulator, and sets its wait times to fixed values. The discovery test calls `ProbeDevice` directly, and the configuration-port test checks `client.channel.IsOpen(Slot::MainSlot)` and `Slot::ConfigSlot`. All of these names are unqualified. They resolved when the networking code sat in the same namespace as the tests. The networking code has since moved into `net`, and the fault, core-fault and device tests are being updated the same way with `net::` prefixes, so this file now has unresolved names.

I could add using-declarations or reopen the test inside `net`. Explicit `net::` qualification matches what the sibling files do. It also keeps it clear which names come from the networking layer and which from the test helpers, such as `SimThread`, `DeviceState` and `kSimAddress`. Those helpers still resolve as they did, so I leave them alone. Probably nothing else here needs to change, though it is worth a look for any other unqualified networking names. The assertions stay the same, and the test still expects a probe result of 0, the right classification, and the main slot open with the config slot closed after the dump.